The interpreter validation benchmark always runs the embedded database at its default synchronization level, so there is no way to see how the validation tick behaves when the database syncs less strictly. The dispatcher benchmark already accepts `--sync completa|normal`, and this one should accept the same `--sync` option with the same two values, defaulting to `completa`. It should reject anything else by showing the help, and state the chosen level in its header line. That lets the commits and synced writes per tick be compared between levels on equal terms across both benchmarks.

Today `medirValidacao` builds its connection straight from `ConfigConexao::embutida(pasta.path())` and hands it to `Conexao` with the fixed clock. Whatever synchronization the embedded config carries by default is what every measurement uses. The benchmark counts commits, syncs and log pages per tick through `ContagemDisco`, which is exactly where the sync level should show up, yet there is no switch to change it. The dispatcher benchmark next to it already takes a `--sync` option and threads a `Sincronizacao` into its `medir` call, so the two tools are out of step.

The plan is to give `medirValidacao` a `Sincronizacao` parameter. Inside, it keeps the embedded config in a local, sets its `sincronizacao` field, and then constructs the connection. I put the new parameter right after `vezes` because that mirrors the dispatcher's `medir(linhas, ticks, sincronizacao, ...)` ordering. The output references `agendadas` and `disco` stay where they are.

For parsing, the dispatcher currently compares the string against "completa" and "normal" by hand and then maps it with a ternary. Copying that block here would duplicate the mapping in a second place. Instead I want a single `lerSincronizacao(QString)` returning `std::optional<Sincronizacao>`, empty for unknown text, and both benchmarks should call it. That function has to live somewhere both can include, probably alongside the other shared benchmark helpers. I still need to check which header fits and make sure `<optional>` is pulled in. The dispatcher is reworked to use it too: an empty optional joins the other validation failures that call `showHelp(2)`, and the value is dereferenced where `medir` is called.

The option itself is declared with value name LEVEL and default "completa", so running the tool with no `--sync` keeps the behaviour at `Sincronizacao::Completa`. That holds as long as "completa" maps to the same level `embutida` uses by default, which is worth confirming. The help text says the option is about the `[Banco]` Sincronizacao setting and lists both values.

Validation folds into the existing condition. A bad level such as "off", or a case variant the parser does not accept, leads to `showHelp(2)` just like a bad `--runs` or `--clients`. Whether mixed case is accepted depends on how `lerSincronizacao` compares the text. Matching exactly is simplest and matches the dispatcher's current literal comparisons. The header printf gains "Sincronizacao=%s" built from the raw option string, so logged results say which level produced them. The usage comment at the top of the file also needs the new flag, wrapped onto a second line to keep its width.

For testing, the parser is the piece worth pinning. It should turn "completa" into Completa and "normal" into Normal, and return empty for an empty string or anything else. A quick run of each benchmark with `--sync normal` and with a bogus value should show, respectively, the level named in the header and the help with exit code 2. With `normal`, the syncs-per-tick column should plausibly drop relative to `completa` while commits per tick stay comparable, though I am not going to claim any numbers in advance.